The FTP client and the share connection each carry their own copy of the code that percent-encodes a remote path for a URL, and the two differ only in whether ";" stays literal. Put one shared encoder in the URL helpers that both can call, so the two cannot drift apart without anyone noticing.

Today `escapeUrlPath` in the share connection and `FtpUrlPath` in the FTP client are near-identical loops. Each keeps ASCII letters, digits and a literal set of punctuation, and writes every other byte as %XX with upper-case hex. The FTP set leaves out ";" on purpose, because curl reads ";type=" at the end of an FTP URL as the transfer mode. `FtpUrlPath` also turns a leading "/" into "%2F" so the path starts at the server root. I will declare one `PercentEncodePath(path, keep)` in the URL helpers header. It always keeps alphanumerics and "-._~/", plus whatever the caller passes in `keep`. Next to it goes a constant holding the share set. `FtpUrlPath` keeps its own leading-slash rule and its narrower keep set, and only the encoding loop moves.

One edge case matters: `std::strchr` matches the terminating NUL, so a 0 byte in the path would slip through unencoded. The new check has to rule out c == 0 explicitly. A test should encode a single path with both keep sets and check the outputs. It needs to cover ";", "#", "?", "%", a space, UTF-8 bytes, control bytes, the leading "%2F", and an embedded NUL coming out as %00.